The test sources have drifted from the project's formatting conventions. In this test file the system headers sys/stat.h and unistd.h sit after the Qt includes rather than ahead of them. The set of known FS commands is hand-packed into aligned columns that no formatter would produce. Other files have similar drift: include order, and long stream or call expressions wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise during review. The sources should match what the formatter produces, with no change in behaviour.

Right now this test pulls in the Qt headers first (QColor, QFile, QQuickItem and the rest), then a blank line, and only then sys/stat.h and unistd.h. The formatter's include grouping puts the POSIX angle-bracket headers in their own block ahead of the Qt block, so I move them to the top, right after the SPDX line, and end that block with a blank line. The project headers such as shell/MenuScene.h and shell/MoviePlayer.h stay where they are. The kCommands set, which lists the command strings the program understands, is packed four to a row with hand padding. The formatter will lay that out as one entry per line, aligned just after the opening brace.

I'm choosing to accept the formatter's output rather than tweak the config or wrap the list in format-off guards. A guard would keep the grid, but it would also let the list drift again, and the whole point is that running the tool changes nothing. The one-per-line form is also easier to diff when a command is added. What matters here is that the contents don't change. Every string, including odd spellings like IDC_FS_backupManger and IDC_FS_systemSatus, has to carry over exactly, because the test compares against them. Those spellings look like typos, but fixing them is a separate change.

The same pass touches the other sources. In the dispatch test, an include moves into sorted order, and the QTest::newRow chains and QStringList comparisons are rewrapped. A header gets its QString include reordered, and the msgFrm screenshot driver has its msg_Box and input_box calls reflowed. None of this changes any logic. The check I want is that the formatter, run on each touched file, produces no further changes, and that the existing tests still build and pass unchanged.